The probe workflows still call the link through its old USB_-prefixed names, such as USB_ProbeDeleteHeader and USB_ProbeWriteHeader. They also include the user-interface header from its old location. The parameters-writing workflow should work against the link's current interface and the relocated interaction headers so that it builds and behaves as before.

WriteProbeParameters opens a connection and shows "Deleting Parameters...". It then calls USB_ProbeDeleteHeader, and on failure it closes the connection, reports kCommunicationFailureText and returns CommunicationFailure. Otherwise it shows "Sending Parameters..." and streams the header through USB_ProbeWriteHeader, with a callback that forwards the percent to context.status when there is one. ProbeLink is moving to plain method names, and the user-interface header now lives under interaction, beside a separate progress_window header. The other workflows (initialize, connection, clock, stop/check) move the same way, so this file has to follow or it will not compile.

The fix is a rename, not a rewrite. deleteHeader keeps its boolean check, and writeHeader takes the same header, labels and progress callback. This file calls nothing that now returns an optional, unlike readHeader elsewhere. That means no unwrapping logic is needed here. I include progress_window explicitly because the code calls setProgress on a ProgressWindow. It probably came in through the old user-interface header before. A test should confirm that a failed delete still closes the connection, reports the failure and never reaches writeHeader, and that progress still reaches the status window.